A grid run can fit a Dynes or Dynes-SIS gap model to every pixel's conductance curve, but the run's output does not fully account for that fit. The NetCDF file does not record the settings the fit used: model, curve, window, temperature, tip gap, modulation, offset and background. The fit's quantity group is not reported with the others, there is no fit map image among the outputs, and a fit asked of an unsuitable curve or with out-of-range settings is not rejected before the run. Anyone reading a fitted map later needs those settings to trust or reproduce it.

Today run_attributes writes global attributes for the program, channels, lock-in fit, sweep, topography, statistics region, smoothing and, when a gap search was requested, the gap curve, threshold and window. Nothing in it looks at o.fit, so a file with fit_gap and fit_gamma variables carries no record of how they were obtained. The new fit_comment for those variables already points readers at global attributes named fit_model, fit_curve_of, fit_window, fit_temperature and fit_tip_gap, so this file has to produce them.

I will put the fit's attributes in a small helper in the anonymous namespace, called from run_attributes just before the early return on !o.gap.given. Placing it there matters: if it went after that return, a run with --fit and no gap search would lose every fit attribute. The helper returns at once when o.fit.given is false, so runs without --fit write exactly what they do now. It records the model in words (dynes-sis with a superconducting tip, or dynes with a normal tip), the curve, the window in the bias unit or "the whole sweep" when the window is not positive, temperature and tip gap each tagged as fitted from or held, the modulation as zero to peak or "none", and offset and background as "fitted" or "0". The tip gap is written only for dynes_sis, since a normal tip has none. run_attribute_names gets the eight new names appended, because code elsewhere probably uses that list to know which attributes this program owns.

quantity_groups must add quantity_group::fit when the fit was given, so the fit quantities count as written in the run. The same list feeds check_fit_curve's grid_description. output_names gains the "_map_fit.png" companion under o.fit_map, in the same way as the gap map, so whatever checks or reports the output names includes the new image that draw_fit_maps produces.

For validation I want a check_fit_curve that fails early with a clear message and not partway through a grid. It rejects a negative window or modulation, a temperature that is not positive, and, for dynes_sis, a tip gap that is not positive. Writing these as negated comparisons (for example !(s.window >= 0)) also catches NaN. It then requires the fit variable to be a known pixel quantity along the midpoint axis in conductance units, not itself in the fit group (fitting a fitted curve makes no sense), and written in this run according to written_in with the run's groups. Working from the quantity table means I do not have to keep a second list of curves by hand. check_fit_curve reads o.fit.variable directly, so the caller probably has to fill it first, and fit_curve_of gives the default: didv_lockin when a lock-in channel exists, didv otherwise. That mirrors gap_curve.

Edge cases: window 0 means the whole sweep both in the attribute and in the plot title. Modulation 0 reads "none". A held temperature is still recorded with its value. A curve like didv_lockin requested without a lock-in channel must fail because its group is not written.

Tests should pin down that runs without --fit get no fit_ attributes, that a fit-only run gets them, and that fit_tip_gap appears only for dynes-sis. They should also cover the held and fitted wording, the "_map_fit.png" name appearing only with fit_map, and rejection of a negative window, a zero temperature, a zero tip gap under dynes-sis, a non-conductance or pixel-axis variable, and a fit-group variable.